The certificate wrapper can only apply the raw RSA public-key operation. It has no way to build or check a PSS-padded block. A CNG key provider needs to produce and verify RSASSA-PSS signatures locally, using SHA-1 or SHA-2 hashes and a caller-chosen salt length. That requires EMSA-PSS encoding and verification against the certificate's key, plus a way to learn the largest salt the key allows.

Today TCertificate offers PublicKeyEncryptDecrypt. It runs the raw RSA operation with some padding over a buffer the size of the key, and nothing in it knows the PSS encoding. The provider key can build PKCS#1 v1.5 type 1 blocks around a DigestInfo, but a CNG caller asking for BCRYPT-style PSS has nothing to fall back on. I don't want to write MGF1 and the salt handling myself, since OpenSSL already has RSA_padding_add_PKCS1_PSS_mgf1 and RSA_verify_PKCS1_PSS_mgf1. I'll wrap those behind a hash name: "SHA1", "SHA256", "SHA384" and "SHA512" map to the EVP digests, and the same digest is used for MGF1. I'll also expose the salt limit so the provider can refuse a bad salt before it asks for the padding.

That limit is emLen − hLen − 2, with emLen = ceil((modBits − 1)/8). It returns -1 when even an empty salt doesn't fit or no key is loaded. Both the padding and the verify call should reject several inputs: an unknown hash, a hash value whose length differs from the digest size, an output or block length other than RSA_size, and a negative or oversized salt. When emBits is a multiple of 8 the block starts with a zero byte. Tests should check that a signed block verifies, that a changed hash or salt fails, and the exact boundary of the maximum salt.